The per-entry repair step inside CheckAndRepairAll mixes the signed and unsigned repair paths into the loop body. Another code path probably needs this same repair behaviour too, so it should be reusable without copying. Full-check results must stay exactly the same.

Today, when CheckAndRepairAll finds an entry that needs repair, it forgets the entry in the cache and opens a HashAhead::RewriteScope. Then it branches inline. With no signedCheck it calls Repair. With a signedCheck it calls RepairOrDelete and then signedCheck->CheckRepaired(entry). This branch is the only piece that depends on whether signed checking is active, and it is easy to get wrong if it is copied elsewhere. I am pulling it into a free function that takes the api, entry, progress, settings and the optional SignedFileCheck. I am not making it a member of SignedFileCheck, because the unsigned case has no object to call on.

The cache Forget and the RewriteScope stay in the caller, so their order relative to the repair does not change. The function takes the optional by const reference. That means CheckRepaired has to be callable through a const optional, and I still need to check that. The nullopt path must still call plain Repair, not RepairOrDelete. A test should run with and without a signed check and confirm that each path's behaviour and the progress reporting are unchanged.